While a form's run is under way, clicks on its windows are supposed to beep and start nothing. Today only the left, middle and right buttons are fenced off. A mouse's side buttons (8, 9, …) still reach FLTK, which takes them as clicks, so one can toggle a module or press Repeat in the middle of a run. Every button but the wheel's (4 to 7) should be fenced.

A second problem: if another client sends a lone press that is taken out and whose release never comes, the button's next real press and release must still reach the windows once the run is over.

Right now CommandButton accepts only Button1 to Button3. FLTK, though, treats any button outside the wheel's range as a click, so side buttons get past the fence. The fix is to flip the test: everything below 4 or above 7 counts as a command. That leaves the wheel, sideways scrolling on 6 and 7 included, as scrolling only.

The second issue comes from how Taken().buttons works. It holds the time of each press that was taken out, and ReleaseOfTaken swallows any release of that button whose time is no earlier than that press. When some client sends a press alone, for example through XSendEvent with no real button held, the entry is never cleared. So a later release outside a fenced window gets eaten, and that window sees a press with no release.

My fix is to act when a press of that button is let through. If its time is no earlier than the remembered one, the old taken press clearly never got its release, so I erase the entry. That press's own release will then go on to the windows. I rename the helper to AfterTaken, because it now checks presses as well as releases. I am putting this in PressToTake because ToTake also scans the queue. A press that is merely left in the queue still ends up at the windows, so erasing the entry there is right.

The header comment needs the new wording. The tests should pin down three things:
- side button clicks beep and leave settings as they were;
- sideways wheel movement does not beep;
- after a sent lone press, a real click still works.